The code style across the project is mixed. Function opening braces sit on their own line, and short `if` bodies are split over two lines. The sources should follow one consistent brace and line-wrapping style, like the other files, so that reviews show real changes and not formatting noise.

In this file, ChooseLanguage opens its brace on the line after the signature. Its early exit for a dialog that is not accepted puts `return std::nullopt;` on its own line under the `if`. Other files are being brought to the same convention: an attached opening brace for functions and constructors, and a short single-statement `if` folded onto one line. If this file is left out, the codebase stays mixed, and it would probably show up as a diff the next time the formatter runs.

The change is purely cosmetic. The QDialog setup, the OK button's connection to accept, and the choice between "*" and "F" from english->isChecked() all stay exactly as they are. No tests need to change. The only thing to check is that the build still succeeds and that a formatter run over this file gives no further diff.